Some lines in the test sources run past the project's column limit and do not match what the formatter produces. This one line in the MXRIDENT failure test is an example. The sources should be brought back to the formatter's layout so that format checks pass and later diffs stay clean. Behaviour must not change.

In the test that checks failures are reported with the DOS result, the statement that builds the log vector calls testsupport::SplitCrLfLines on ReadFile(dir_.File("MXR.LOG")). It sits on a single line that is longer than the column limit the other sources follow. It is probably a leftover from editing without running the formatter. Other files have the same problem: long initializer rows, wrapped std::cout chains, and designated-initializer string blocks. The fix is the formatter's own output, not a hand-chosen layout, so a later formatting run does not undo it.

Here the formatter's break puts the initializer on a continuation line after the "=". The declaration, the call and its arguments stay the same. Nothing semantic is involved, so the test needs no new assertions. Its existing checks must still pass unchanged: the two log lines, the header prefix "MXRIDENT v2.5  --  ", and the indented error line. A format check over the tree would be the real guard.